When an error or question box is up in the calculator, anything typed meanwhile is lost, including an Enter meant to calculate. Please keep those keys for the entry, and carry out an Enter typed after the figures. A box about a tape row should stand beside that row, not on top of it. A failed line in a pasted column should say which line it was. Ctrl+Z after a tape command should undo that command. Ctrl+V on the tape should paste into the entry, and a copied row like "30337.86=30,337.86" should read back as its figure.

Today DoCalcu sends ExprText's text straight to session_.Calculate. On failure it calls showFailedCalculation with the error, and that box runs modally through platform::Dialogs. Keys pressed while it is open go to the box, so they never reach the entry. calculateColumn feeds a pasted column line by line, but when one fails the report cannot say where in the column it was. Keeping only takingColumn_ and entryHeldLines_ is not enough for that. So I am splitting the single-line work into calculateLine, which returns an optional EngineError and leaves reporting to the caller. DoCalcu and calculateColumn can then each report in their own way. showFailedCalculation gains a column line number, and columnFirstLine_ remembers where in its column the entry's first line sits.

For the box I am adding askKeepingKeys. It hands back a TypedAhead holding the typed text and whether an Enter followed it. It takes an optional row and, in that case, probably goes through the new MessageBeside. PlaceBeside tries left, right, above, then below, slides each spot along the screen edge, and gives nothing when none fits, so the box stays where it would have been. I considered running the owed Enter at once, but doing that inside the box's handling would nest calculations. Instead calculationOwed_ records the Enter, and calculateOwed runs first in the key-press filter, before any later key. The header needs the MessageAnswer, MessageButtons and MessageIcon enums forward-declared. QFont must become a full include because resultFace_ is held by value and holds the full window's or the mini window's face.

Tests should pin down PlaceBeside's order, its clamping, and its empty result when the screen is too small. They should also check that figures plus Enter typed during a box calculate before the next key, and that a copied row reads as its figure. Finally, they should check that a failed column line reports its position counting from 1.